Each measurement tick in CounterSampler::Read builds fresh working vectors: the chosen row positions, the rows read, the counted flags and the counter requests. It then receives its counter reading by value. The set of rows rarely changes between ticks, so this is steady, needless heap churn on a path that runs on a fixed beat. The tick should reuse its working storage and do no allocation in the steady state, with the same results as before.

Today Read declares `chosen`, `read`, `counts` and, on the non-legacy path, `requests` as locals. It reserves `read` and `counts` to `chosen.size()` and lets them all go at the end of each call. The reading from `table_->ReadCounters` also comes back as a fresh CounterReading. My fix keeps these four vectors in a member struct, `scratch_`, and binds references to them. Each one has to be cleared before use, because leftovers from the last tick would corrupt the selection. After a few ticks their capacity settles and `clear()` plus `push_back` costs no allocation. I drop the `reserve` calls because the retained capacity does that job. In legacy mode `read = rows_` and `counts = choice_.counted` still copy-assign, but into existing capacity.

ReadCounters now returns a const reference to a member reading, so I take it by reference. That reference stays valid only until the next ReadCounters call, so Read must finish with it before then. I need to check that no caller holds it across ticks. A test should run several ticks, change the selection between them (for example, one row and then all counted rows), and check that the readings and counted flags match what fresh vectors would have given.